The scene renderer defines its own set of colours (scene black, red, lime, yellow, white) instead of using the shared UI palette. Other widgets probably use a common palette, so the same colours exist twice and can drift apart. The renderer also works out the highest particle slot to draw with its own inline clamp of the taon count, which duplicates logic that belongs with the simulation state. The renderer should take its colours from the shared UI colour definitions and use the common last-slot helper, so there is one source of truth for both.

Today the rendering code uses a family of scene-specific colour constants. kSceneBlack fills label sprites and clears the picture rectangle, both through the fast 32-bit scanline fill and the QPainter fallback. kSceneLime, kSceneRed and kSceneYellow colour particle slots in SlotColour. kSceneWhite and kSceneRed colour figure edges, and kSceneLime colours the figure point labels. DrawParticles works out how many slots to walk with std::clamp<int>(s.TaonCount, 0, kSlotCount).

The need is duplication. The scene palette probably repeats colours that the UI already defines elsewhere, and the slot bound is a small piece of state logic copied into the renderer. I want the renderer to include ui/common/colours.h and use kBlack, kRed, kLime, kYellow and kWhite from there. For the loop bound I want to call LastSlot(s). I could keep the scene constants as aliases of the shared ones, but that keeps two names for one colour, so I would rather drop them. Before removing the scene definitions I need to confirm that the shared values really are the same RGB. Otherwise the clear colour or the particle colours would change visibly. I also need to grep for any other users of the kScene names.

LastSlot is the subtle part. The old expression clamps TaonCount into the range 0 to kSlotCount. If LastSlot does anything different, the loop bound changes. That could happen if it ignores the upper clamp, returns TaonCount unclamped, or takes the highest present slot. Then s.Present[slot] could be read out of range, or slots could be skipped. So I need to check that LastSlot keeps the same range, or at least stays within kSlotCount. Negative or oversized counts are the edge cases to watch.

Nothing else in the logic changes. SlotColour keeps its selection rules: in taoscope mode, odd slots are red and even slots are lime. Otherwise, slots up to taonCount minus secondKindCount are lime and the rest are yellow. The fast path still writes black.rgb() across each row of the picture rectangle. Sprites are still cached per number and colour. Since the cache key includes the colour, switching to equal-valued shared constants should not break the caching.

A test should render the picture into a 32-bit image and check three things. First, the cleared area equals the shared black. Second, particle pixels use the expected lime, yellow or red for the style. Third, figure edges use white and red. It should also check DrawParticles with TaonCount below zero and above kSlotCount, to confirm LastSlot keeps the slot loop in bounds, the same as the old clamp did.